The scale tests find controls by their inherited form object names, such as "mnuTU", "Label4", "Image1" and "Image2". These names say nothing about what the controls are, and every test that spells them out has to change if a name changes. The tests should refer to windows and controls by what they are: the multiplication exercise, the problem label, the boy picture, the title picture.

Right now ScaleTest opens the multiplication window with session.open("mnuTU"). It reads the problem's font through control(window, "Label4"). It walks two PictureBoxes by looping over the C strings "Image1" and "Image2" and passing each to control<PictureBox> on the main window. The accessibility and main-window tests are moving to named helpers and to the Exercise enum in the same sweep. So I switch this file to match: session.open(Exercise::Multiplication), problemLabel(window), and a loop straight over boyPictureBox(session.main) and titlePictureBox(session.main). The string loop only existed to feed control<PictureBox>. Once the helpers hand back typed pointers, an initializer list of PictureBox* is simpler, and it drops the QString::fromLatin1 conversion.

The assertions themselves stay exactly as they are. The central widget is still 436×212, the window 287×367, the problem font is still 48 pixels, and the pictures are still checked for sharpness at the device pixel ratio. The test should keep pinning down the same behaviour and only change how it finds the controls.